Opening a model runs one long routine that mixes resetting the document with building the window, and the joint tree and markers are built by form-member code that is hard to test on its own. That setup should be split apart and testable without widgets.

Today AddBoneMarkers is a thin wrapper. It calls AddJointMarkers on frame 0's local matrices with the sphere and bone sizes, Window.Random and Window.JointLinks. Its callback adds a tree node under treeNodes_[parentLink] for each joint, and afterwards it copies the link count into Window.JointLinkCount. Its parentNode parameter is already marked [[maybe_unused]]. AddSkelet clears and reserves Window.JointLinks itself, and the caller expands tree nodes in a loop until it meets a node with more than one child. I am moving the tree and marker building behind the marker-tree code that AddSkelet will use. The point at which expansion stops will be computed from the skeleton rather than from widget child counts. That leaves AddBoneMarkers unused, so it goes, along with its declaration in the header.

I still need to check that nothing else calls it. The rebuilt AddSkelet must keep the rule that node k belongs to link k, with each joint's node hanging under its parent link's node. It must also still set JointLinkCount to the size of JointLinks. A test should pin this parenting. It should also pin the expansion: the old loop expanded the branching node itself and then stopped, so the chain from the root down to and including the first branching joint stays open.